The product profile in the user's registry is read with almost no checks, even though any program the user runs can write to it. A value that is not text or is very long is still accepted. A numbered list can run to thousands of entries, and saving it back takes minutes. File names are not held to the rules that apply to names in "Fitwright.ini", and an added folder can point at a whole drive or at the Windows folder, which uninstall would then clean. "Fitwright.ini" also accepts counts of any size. Finally, the install path is written to the profile even when the install fails.

Damaged values should be reported clearly, and unusable folders should be refused while the others keep working.

Today `ReadProfileValue` goes straight to `ReadRegValue` and returns whatever text that gives back, with no check on the value's type or length. `ReadNumberedList` keeps reading until it hits an empty value. That means a profile with a very large numbered list is loaded in full, and `SaveProductSettings` later writes it back one value at a time. File names from the profile are used as they are, and `SubFolder` goes straight into `ProductSetSubFolderName`. `InsertAddedFolder` adds any folder it is given, and uninstall removes the product's file names from every added folder. The underlying issue is that the profile is treated as if Fitwright alone wrote it, but it sits in HKEY_CURRENT_USER where anything the user runs can change it.

For single values I will use the new `ReadRegText` helper, which checks the value's type and size. A value that is not REG_SZ or REG_EXPAND_SZ raises an error saying it is not text. A value longer than MAX_PATH - 1 characters raises an error saying it is too long, and the helper decides this from the stored size before reading the data. No path, name or flag in a profile legitimately needs more than that. I am choosing to raise an error rather than quietly fall back to empty text, because empty text would be read as "missing" and would silently cut a list short.

For lists I will set a single limit of 1000 entries and use it in two places: `ReadNumberedList` and `ParseSection` for "Fitwright.ini". A shared message helper keeps the wording the same in both. In the profile the check is `n >= kListMaxEntries` on a value that is not empty, so exactly 1000 entries are still accepted. In the ini file, a count above 1000 is refused before the file-length check runs. `ReadNumberedList` will also take a description and a flag saying whether entries are relative names. Plugin, uninstall and panel file names then go through `RelativeNameIsSafe` just as names from the ini file do. `SubFolder` gets the same check whenever it is not empty. Added folders are full paths, so they skip this check.

Added folders are the case that needs the most care. Raising an error here would throw away a whole profile over one bad folder. Instead, `InsertAddedFolder` will report the refusal and skip that folder, and the rest still load. The checks are `AddedFolderProblem` plus a new `FolderIsWithin` test against `WindowsFolder()`. That test first compares paths without regard to case, then walks up the parent folders comparing file IDs, so a path through a link to the Windows folder is also caught. `WithFinalBackslash` moves into the shared file helpers, because the uninstall code now needs it too.

`ApplyIni` currently writes `InstallPath` as soon as the ini file is applied, even if the install then fails. I will set the path in memory there and write it only in `SaveProductSettings`, and only when it is not empty. I will also add `ProductKeepProfileAsItIs`, which clears `profileLoaded`, presumably so that the install flow can stop the profile being saved after a failure. I still need to check that `SaveProductSettings` tests that flag and that the install code calls the new function when an install fails. Separately, uninstall moves from `SameFile` against `SourceOf` to comparing file IDs of the source folders, which covers an added folder that turns out to be the product folder itself.

Tests should cover the following:
- A DWORD value and a value of MAX_PATH characters each give their own error, while MAX_PATH - 1 characters pass.
- Exactly 1000 list entries load, and 1001 are refused.
- An ini count of 1001 is refused and 1000 is accepted.
- Any plugin file or `SubFolder` name that `RelativeNameIsSafe` rejects raises an error.
- A drive root or the Windows folder, reached either by a different case or through a link, is reported and skipped while the other added folders remain.
- No `InstallPath` is written after a failed install.